The conversion test file has grown heavy. Several checks repeat what other suites already pin down: empty and missing command-line files, the exact WAV format-file header bytes, and extra open checks on decoded inputs. Some comments run to three lines where one would do, and one single-use helper exists only to write a one-byte file. I want the file trimmed to what only it tests, with short comments, and with no behaviour left untested overall. This keeps it readable, and each fact fails in one place.

Today the Convert fixture writes one-byte files through a `Touch` helper that has a single caller in NeverOverwriteSkipsEveryPresentOutput. Several tests also carry assertions that only restate what a neighbouring line, or another suite, already establishes. ReadersByExtensionInAnyCase writes an upper-case `.AIFC` file and checks its end sample, yet OpenFailuresAndTheirMessages already builds an `.aifc` through `LAifFile::OpenSink` for its own purpose. DecodedInputsUseFreeTemporarySlots checks `GetError()` and the existence of Temp1.wav before the lock check that actually matters there. OpenFailuresAndTheirMessages checks `EXPECT_TRUE(src)` after a failed open, which says nothing about the messages the test is named for.

The largest duplications are in the command-line tests. WavFormatFileFromTheCommandLine compares the first 18 bytes of WavCodec.wff against a literal table. A u-law file written by the CLI and read back through soxi checks those fields more meaningfully. So here I keep only the size of 1024 and the tag byte 7, with a one-line note on where the field check lives. FilesPassInArgumentOrder runs a second `Cli` to show that empty and missing files are skipped, with `skippedFiles == 2`. That belongs with the CLI suite, which runs the real program. I should confirm that the CLI suite really covers empty and missing files before dropping the check here. What stays in this test is that option values and folders are not entries. I can fold that into the existing second run by adding `-outfolder dir_` and a bare `dir_` after `-clear`, still expecting only `b` to remain.

I choose trimming over moving the assertions into a shared helper. The helpers would only be used once, and the point is that each fact fails in one place. For the same reason I inline `Touch` as a direct `testutil::WriteFileBytes(..., {'x'})` call and do not keep a one-line wrapper.

Some edits are for readability only. The error-prefix check in OutputFormatNobodyWritesFailsTheJob uses `rfind(..., 0) == 0u`. I switch it to the `StartsWith` the file already uses and stop at "supported by Tamber.", so the check no longer depends on the exact "Please see" wording that follows. The long MP3 `Stored` call splits into two calls over three keys each, and every key is still checked. In the rlimit block, `small` becomes a const built from `old.rlim_max` and is no longer assigned later. The multi-line comments on the same-file cancel case, the full-disk case and the extra-bytes case each shrink to a single line, dropping their asides.

One edge case needs care. In the bad rate/channel loop I drop `{"5", "0", "0"}`, because `{"5", "44100", "0"}` already covers zero channels. The loop still covers a negative rate, three channels and an over-large rate. Zero rate is then no longer tried on its own. I accept that only if another case, or the validation code, treats rate zero the same way as a rate no encoder takes, and that still needs a look. The case-insensitive reader check should keep its non-AIFF extensions. Losing the upper-case AIFC branch probably matters less, since extension matching is likely shared.

After the edits, each remaining test should still pin what its name claims. The slots test checks that the lock file goes with the open and Temp2.wav appears while slot 1 is held. The failures test checks that exactly one message starts with "Cannot open the file". The WFF test checks that a too-small file limit keeps the old file and reports it. The argument-order test checks that only real files become entries. The other suites' edits, such as the CLI batch test now passing an absolute path, go in alongside.